The gateway tool's CSV log misbehaves on Windows. When the temporary folder named by the environment is missing, the spool falls back to "/tmp", which does not exist there, so the fallback does nothing. Saved logs also get their line endings rewritten, so lines that already end in CR LF come out mangled. Logging and saving should behave on Windows as they do on Unix, keeping every byte intact.

Today makeSpool tries QDir::tempPath() first and then the literal "/tmp" if that is not already in the list. On Windows that second choice points nowhere, so a bad TMP leaves no working spool folder. I pick the usual folder per platform: on Windows it is the generic data location with "/Temp" appended, which probably resolves to the per-user AppData Local Temp. Everywhere else it stays "/tmp". The existing de-duplication check still applies, so the same folder is never tried twice. The other problem is in writeTo, which opens the target with QIODevice::Text. On Windows that turns each LF into CR LF, so a line arriving as CR LF ends up with a doubled CR. Opening in binary mode writes the lines' own bytes on every system and changes nothing on Unix.

The tests must build on Windows too. The core test can use TMP instead of TMPDIR to steer the temp folder, and a missing target folder can replace /dev/full. The file-size-limit case depends on sys/resource.h, so it needs guarding to Unix, and so do the pty-based window tests. The tests should check that the saved file's bytes equal the lines fed in, and that nothing is lost when TMP names a file or a missing folder.